The Qt canvas draws a framed rectangle's outline one pixel past its right and bottom edges, so a frame around the whole drawing area loses its right and bottom sides. Graphs also need money labels set flush against a rectangle's right edge. Both should render correctly.

Right now QtCanvas::frameRect passes toQt(r) straight to QPainter::drawRect. With a one-pixel pen, Qt's drawRect of a rectangle w wide outlines w + 1 pixels. So a frame given as {0, 0, width, height} puts its right and bottom lines one pixel outside the image, where they are clipped. The canvas contract expects the classic Rectangle behaviour, with the outline inside right and bottom. I'll build the QRect myself from r.left and r.top, with width and height reduced by one, so the last column and row drawn are right-1 and bottom-1. I won't change toQt, because fillRect and the text calls probably depend on it.

The new graph code needs right-aligned labels, so I'm adding a pure virtual rightText to Canvas. In QtCanvas it calls drawText with AlignRight, AlignVCenter and TextSingleLine. The recording canvas gets a new RightText kind, and the counting test canvas gets the method too. The test should frame a 120×40 image and check that all four corners are black. It should also check that "88.50" right-aligned in a box ending at x = 100 stays left of 100 but sits near that edge.